The Encode test fixture sets up its 20-tag field by reaching into the simulator's ReaderModel and rewriting its tags and selection directly. It should instead build the field the way zrsim's control lines do. That way the tests exercise the same path a user driving the simulator takes, rather than relying on model internals.

Right now `new_field()` calls `host.sim().with_model(...)`. It clears `m.tags`, pushes `zr::sim::default_tag(i)` for the first `kTags` entries, and resets `m.selection` by hand. That couples the fixture to the model's layout and skips whatever bookkeeping the control path does when tags come and go. I'm adding a `SimHost::field` helper that feeds control lines ("add EPC", "remove EPC", "move", "clear") and fails the test if any line gets anything other than "ok" back. The zrtool inventory and watch tests are moving onto it at the same time, so this fixture should follow.

The new field is "clear" followed by one "add" per tag, using `hex(default_tag(i).epc)`. "clear" works by listing the current tags and removing each one.

I'm no longer resetting the selection explicitly. I need to check that tags added through control lines start unselected, or that nothing in the fixture depends on that reset, so no test inherits a stale selection between cases. The `field()` reader can stay on `with_model`, since it only reads state.

A test should pin down that after `new_field()` the model holds exactly the 20 default tags with no selection in force.